Two programs (a launcher and a sync run, or two of either) can update the same game folder at the same time and corrupt it. Each run should hold one lock for the whole folder, which every path spelling and every user resolves to the same place. That lock must never be taken for a game file.

This header already treats the partial folder as the engine's own. It has partialFolderOf, and leadsIntoPartialFolder checks a listed path's first component case-insensitively, because Windows folds case. The scan compares the partial folder's name exactly; publish's collection and isUnsafeListedPath rely on that check. If the lock lived somewhere per-user or keyed on the path's spelling, two runs reaching the folder through different spellings could miss each other. So I put it in the game folder, as ".kestrel-lock", and leave it there after the run. That means it needs the same exemptions: the scan skips it, publish skips it at depth 0, and a listed path naming it counts as unsafe.

I'll move the first-component comparison into a shared helper so both predicates stay case-insensitive. Sync's cleanup of a folder it created now has to accept a folder holding only the lock, and it must remove that lock while holding it. Tests that list game folders will need to ignore the file. Tests should pin down the case-insensitive rejection of listed lock paths, for example ".KESTREL-LOCK/x", and that the lock never appears among scanned files.